Several effect and parser sources have lines that run past the project's column limit, and their alignment and case layout are inconsistent with the formatter's style. Bring them into line with the configured formatting so that formatter checks stay clean and diffs stay readable.

In ThunderEffect::DrawAdditive the world matrix `place` is built as a product of the X rotation by pitch, the Y rotation by yaw, and the translation to `position`. The first two factors sit on one line that runs past the limit the other lines keep to, while the translation already wraps onto its own aligned line. I am breaking the expression so that each factor stands on its own line under the first. The operands and their order stay exactly as they are, so the two crossed planes are placed just as before.

The same limit is broken in the other effect files: the shockwave and line world matrices, the particle sprite matrix and texture enum, and the Spawn/Init signatures. I am reflowing those too, along with the comment alignment in the data-file reader header, so formatting is even across the tree. None of this changes behaviour. A test only needs to confirm that the build still succeeds and the formatter check passes with no diffs.